Some card tests spell out the same steps over and over. The tail of the card-array click test makes three nearly identical press/check sequences on the last card. The hand-pile deal test clicks two cards on separate lines. Across the suite, tests should be shorter and easier to extend. This file should state those repeated checks once, over the cases. Coverage and expectations stay exactly as they are, and a failure should still say which case broke.

At the end of CardArrayGivesTheClickToTheFirstVisibleCardUnderThePointer, card 40 is hidden so the press reaches set[59]. The test then sends a SELECTDOWN with the card selectable, another SELECTDOWN with selectable cleared, and a SELECTUP with selectable restored. Each time it expects IDCMP to return 1 and turned to stay 1. That is three copies of the same pattern with only selectable and the mouse code varying. I'll fold it into a loop over (selectable, code) pairs. Each iteration sets selectable, builds the message with Mouse(5, 5, code), and checks both expectations. Setting selectable every iteration keeps the original order: 1, then 0, then back to 1 before the release. So the frozen-card case and the release-without-flip case still run against the same state as before. Since a bare loop hides which step failed, I'll stream selectable and code into both EXPECT_EQs.

In DealAndJunkTakeOnlyTurnedCardsLowestSlotFirst, the two Clicked() calls on set[3] and set[1] become a range-for over {3, 1}. Order matters here, because the test is about the lowest slot winning even when turned later, so I keep 3 before 1. Nothing in the card code changes. The assertions must be the same ones in the same sequence, only stated once per case.